The check box glyph drawn for legend check boxes is only a shadow outline with a highlight on the right and bottom. On a white background the right and bottom edges disappear, so the box looks open. It should look sunken on all four sides, even on white.

Today DrawCheckGlyph, when asCheckBox is set, draws a 13-pixel rectangle in clBtnShadow. It fills the inside with clWindow as it draws the rectangle, then overdraws the right and bottom edges with clBtnHighlight. When clBtnHighlight is close to white, those two edges vanish against a white legend. I want the classic two-ring sunken look instead. A second polyline in cl3DDkShadow goes one pixel inside the top-left, and another in cl3DLight goes one pixel inside the bottom-right. The light inner line keeps the right and bottom edges visible. Changing the fill colour or thickening the outer outline would not match how native check boxes look, so I won't do either.

The two new polylines make every box two strokes longer. The legend fixture counts strokes, so its expected counts rise from 4 and 1 to 6 and 3. In CheckGlyphs I'll probe single pixels at the glyph's origin (2,2): the outer shadow at the top and left, the dark inner line at offset 1, the light inner line at offset 11, the highlight at offset 12, and clWindow in the interior.